The value axis tick labels overlap and become unreadable when a curve axis is short: with the plot split into four axes, in a small window, or when a large window is exported as a small picture. Labels should keep at least one label height apart, while tall axes still show the full set of ticks.

Today Graph1 builds a plain QCustomPlot, and each rect's left value axis keeps its default ticker. That ticker picks steps without regard to the axis's pixel length. A quarter-height axis in a small window therefore gets as many labels as a tall one, and they pile on top of each other. I am giving each value axis a ticker that holds the axis itself, so it can thin the steps to fit the available height. That part goes in rebuildLayout. The same ticker also has to work when pngBytes renders at a size different from the widget. Reading the axis at tick time probably only gives the right length if the plot cooperates with export. That is why the constructor needs ChartPlot instead of QCustomPlot, and what ChartPlot has to provide there still needs a look.

The test should fill four channels spanning -10 to 50. It should cover split and unsplit layouts, a large window, small windows, a small picture of a large window, and a large picture of a small window. For each axis it should assert a minimum tick count: 7 where every 10° fits, 2 where space is short. It should also assert that neighbouring tick pixels are at least the tick label font height apart.